The GUI's start button handler and the command-line startup path each fill the shared setting words on their own. Both map the preset to a level, look up the LZMA and PPMd words for the chosen list items, keep the old word when a list has no valid item, and copy task count, memory limits and the rep dictionary size. The two copies, including a duplicated helper, can drift apart, so one front end could start a job with different words than the other. Both should go through a single, consistent way of applying the start settings.

Today TForm2::Button1Click reads ComboBox5 for the preset and ComboBox1 through ComboBox4 for the LZMA dictionary, LZMA word size, PPMd memory and PPMd order. It also reads SpinEdit1 through SpinEdit4 for task count, the two memory limits and the rep dictionary size. It then writes all of these into shared::Words() by hand. The level is set only when LevelOfPreset returns a value. The four list words go through a local SetWord helper that leaves a word alone when the lookup comes back empty. repDictMb is stored as a string via QString::number. The CLI's ApplyStartWords does the same sequence with designed item indices and Settings fields, and it carries an identical copy of SetWord. Two copies of this logic is the real problem.

I want one shared routine that takes the raw inputs: a preset item, four list items, the task count, two memory limits and the rep dictionary size as an int. It owns the mapping into Words(). Each caller then builds a small struct with designated initializers and hands it over. That is clearer than moving SetWord into a shared header and leaving both callers to repeat the mapping, because the rules belong together. Those rules are when to keep the old level, when to keep an old word, and how to format repDictMb. The new code lives behind a shared start header, which replaces presets.h and settingwords.h in both includes. The local SetWord helpers in both files go away.

The behaviour must stay exactly the same. The level stays unchanged for presets with no level, and an empty word from an invalid item (say -1 from a combo with no selection, or DesignedItem not finding a name) must not overwrite the previous value. The number-to-string conversion for repDictMb moves inside the routine. In the CLI, sessionStart stays with the caller and is now written as shared::Session() because the using-directive goes away.

A test should apply the start settings with a preset that has a level and one that has none, and with valid and out-of-range list items. It should check that level and the word fields update or keep their prior values accordingly. It should also check that repDictMb ends up as the decimal string of the int passed in, and that the task count and memory limits are copied through.